Reading printed marks gives back only the decoded text, plus the orientation and whether the scan had to be turned. A caller who wants to show or check where the form's grid was found on their own scan has no way to learn it: the reader works on a flipped, stretched, straightened and possibly quarter-turned copy, so any positions it knows are in that copy's pixels. Callers should be able to ask for the fitted grid's layout in the pixel coordinates of the picture they passed in. They should get no layout at all when it cannot be placed reliably, and the text should still be read as before.

Today `read_with` copies the caller's rows into a working image, where the copy's row 0 stays dark and the rows are flipped or not according to `rq.flip`. It stretches the copy by repeating rows, straightens it in place through `skewtrim_ex_in_place` when `rq.straighten` is 1, and cleans the borders. It then runs `read_block`, and if that gives `NotFitted` it turns the image a quarter and tries again. `read_form` finds a grid with `fit_block` and returns only `result_text`, dropping the grid itself. Where the block sat is lost, and even if it were kept it would be in working-image pixels.

To report a layout, two things are needed. The fit has to carry the grid, its row and column counts, the orientation and the form number back out. I also have to keep a running map from working-image pixels to the caller's pixels. I will collect the first through an optional report pointer that `read_form` and `read_block` fill only when asked. I will build the second as an affine map, composed step by step as the image is transformed. The flip and stretch are known exactly. Flip 0 puts caller row y at row y + 1 and flip 1 puts it at height − y. Repeating each row `repeat` times shifts pixel centres, so undoing it takes a scale of 1/n plus an offset of 0.5/n − 0.5. For the quarter turn, I must compute the undo from the width and height before `quarter_turn` swaps them.

Straightening is the hard part, because SkewtrimEx does not say what it did. Inferring the rotation from the image afterwards would be fragile, as would searching for the marks again in the original picture. Instead I will ask the library's SkewtrimMap, on the same image and just before straightening, for its back-map and output size. I will pass a level of 0, since SkewtrimEx measures the paper's level itself. After the straightening I accept the map only if the image came out at exactly the planned width and height. If the map is missing, SkewtrimMap returns anything but 1, or the sizes disagree, I drop the layout and let the read continue. A missing layout is honest; a misplaced one is not.

Edge cases follow from this. The loader must not start requiring the new symbol, so `read_printed_marks` passes `skewtrim.skewtrimMap` through, and a null pointer simply means no layout. I only compute the map and ask SkewtrimMap when `rq.layout` is set, so callers who do not want a layout pay nothing. I reset `rq.layout` on entry, so an early return or failed read never leaves stale contents behind. In the explicit-selector path of `read_block`, the form number has to be recorded before `*selector` is zeroed.

Elsewhere, `ReadRequest` needs the layout pointer, and `FitReport` and `make_layout` need declaring. `fit_block` has to accept a placement output. The `marks::Affine` helpers (`then`, `translate`) and `undo_quarter_turn` need checking or adding. The skewtrim loader has to resolve `SkewtrimMap`, and the test library gains a SkewtrimMap that returns the identity, with a build switch to leave it out.

Tests should check the following. With the identity fake, the layout's points land in the caller's coordinates for both flip values and for a repeat above 1. The layout stays correct when the read only fits after the quarter turn. When SkewtrimMap is absent, the text is still returned but no layout is given. When straightening is made to fail, the read fails and the layout is left empty.